The history window's day chart shows the state of charge and the four powers over time, but it says nothing about electricity prices or the charge plan. So a user cannot see why the battery charged or sat idle at a given hour. The day chart should also draw the prices and the planned charging for the day being shown. It should pick up the plan when the window opens and keep it current as cycles arrive. Where no plan exists, the window should work exactly as it does today.

Right now OpenHistoryOnClick builds a HistoryWindow for the store and clock when "History" is clicked, one window at a time. It replays the store's waiting cycles into it and connects Shell::cycleCompleted so each new reading is added with addCycle. The day chart has a time axis, a power axis and a state-of-charge axis carrying five SegmentedLines. Nothing on it knows about prices or the plan, and the window has no way in for them. This file depends on the history loader, rows and segmented line, not on controls/price_plan.h.

I want the drawing to live in its own PriceChart class. It gets the day chart and time axis so it shares the x axis with the existing lines, and showDay passes it the day. The window gains setPlan(const PlanView&) plus a priceChart() accessor so tests can inspect the chart. I am not giving the window a reference to the planner. Instead, OpenHistoryOnClick takes a PlanViewSource, a std::function returning the current PlanView, with an empty default. That keeps existing callers and the no-plan case working, and it keeps the history code off the controller's internals.

The plan can change between cycles, so I pull it once when the window opens and again after each cycleCompleted, right after addCycle. Both calls are guarded on the source being non-empty. Because the pull happens every cycle, PriceChart should skip the redraw when the view matches the one already shown. The lambdas now capture the source by value, since the reference passed in may not outlive the call. Tests should check that an empty source never touches the chart, that opening the window sets the plan, that a cycle refreshes it, that an unchanged view is not redrawn, and that changing the day moves the price chart to that day.